The picture on the About dialog and the list of export targets on the Export dialog have empty captions, so screen readers announce them with no name. Each needs a spoken name so that screen-reader users know what these controls are.

Both controls belong to kinds whose caption is never drawn: ListBox and Picture (SpinField is the third such kind). That is probably why they were left with an empty string. A screen reader then has nothing to read. It can only fall back to a label that names the control as its buddy, and neither control has one. The About picture sits alone at the top left. The export list box is the first control in its dialog, and no label comes before it. The dialog host now sets a caption as the accessible name whenever a control of these kinds has a non-empty caption. So the fix here is to fill in "Picture" and "Export targets" in the templates, with no extra hidden labels.

This keeps the name in the template, next to the control, and it does not change what is drawn. Controls that still have an empty caption keep falling back to any buddy label, so other dialogs are not affected. I still need to check the other templates for list boxes, spin fields or pictures that have neither a caption nor a buddy label. A test should build each of these two dialogs and check that control 2002 and control 3041 report those accessible names. It should also check that the picture still has no visible text.